The fuzzy search over ASCII-only queries is slower than it needs to be on large decks. While nothing of the query has matched yet, the matcher still inspects every byte of each text one at a time, although only the query's first character can make progress there. Searches should reach the first possible match much faster, especially for queries whose first letter is rare, with exactly the same results as now, including case-insensitive matching and the reset at line breaks.

Today `Utf8FuzzyMatcher::scanAscii` walks the value byte by byte. An ASCII byte is folded to upper case when ignoring case and compared with `m_units[next]`. A '\n' or '\r' resets `next`, and so does the three-byte U+2028/U+2029 sequence starting with 0xE2. While `next` is 0, almost all of that work is wasted. A reset changes nothing, and only a byte equal to the first unit can advance the match. So the scan can jump straight to the next occurrence of that unit.

I do this with `std::string_view::find`, which is usually a fast library search, run from the current position each time `next` is 0. That covers the start and any point after a line break resets the match. When ignoring case, the units are canonicalized, so the first unit is upper case. I also search for its lower-case form and take the smaller position. Taking the minimum works even if one search fails, because npos is the largest value. When matching case-sensitively, or when the first unit is not a letter, the lower form equals the unit and I skip the second search. If neither form is found, the scan returns false at once. After a jump the byte is handled by the normal path, which advances `next` to 1. One thing still needs a look: jumping past non-ASCII bytes must not skip anything that could match the first unit under folding, such as a Kelvin sign or long s. I should check whether the existing non-ASCII branch ever advances `next`.

The benchmark of search modes gets an untimed warm-up round and reports which case is worst, so the gain can be judged. A test should compare this scan with a plain reference on random texts. The texts should mix upper- and lower-case first letters, leave the first unit out, put partial matches before '\n', '\r' and U+2028/U+2029, and place the first unit at the very end.